Scale names printed under the chords run into each other when they are long. Today each name is either always spelled out or always abbreviated, chosen by the global abbreviation setting or by whether the next beat holds a chord. Nothing checks whether the text actually fits under its chord. Each system should instead print its scale names in whichever form lets every one of them fit, and bar spacing should make room for them. The global abbreviation preference must still be honoured. Separately, fret labels on guitar chord diagrams should never print below the minimum readable text size.

Right now the staff note builds its scale text inside `layoutScale` from `mm->abbreviateName(functionWI->scaleName, noSpace || s.abreviateScales)`, so there are only two outcomes. The full name is used unless the next beat is taken or the user asked for abbreviations. The font size is computed in the same place, as the larger of `curDimension * scaleTimesPenFactor` and the printed text floor. Nothing outside the note can ask how wide the name would be, or tell the note to print a shorter form. So the system cannot reconcile a long scale name with a narrow beat.

I want the note to expose three things: the name in a given form level, drawn from the new scale-name forms catalogue; the width that form takes at the scale row's size; and a setter for the level the system settles on. The system-level spacing code can then ask each note for its shortest form's width when sizing bars, and afterwards pick a level per system and push it down. I first considered adding more cases to the boolean in `layoutScale`. That keeps the decision local to one note, though, and fitting is a per-system question. Letting the system choose and the note obey is cleaner.

The size formula has to be identical for drawing and for measuring, or the fit test lies. I'll pull it out into a small `scaleNameSize(lineSpacing)` helper that both `layoutScale` and `scaleNameWidth` call. `scaleNameLevel` starts at -1, meaning the system hasn't chosen yet. In that state `layoutScale` falls back to the old rule: level 1 when `noSpace` or `abreviateScales`, otherwise 0. So behaviour is unchanged until a system actually chooses. In `scaleNameInForm` I clamp the requested level to at least 1 whenever `abreviateScales` is on, so the user's preference is never overridden by a system that thinks the long form fits.

A few edge cases need care. Without `functionWI` the form is empty and the width is 0, so chordless beats don't demand space. `layoutScale` still draws a single space as a placeholder, but `scaleNameWidth` never measures it, since `scaleNameInForm` returns an empty string there. `setScaleNameLevel` returns early if the level is unchanged. It re-lays out only when there is a chord and scales are shown, reusing `curScaleY` so the text stays where it stands. The guitar diagram change is independent. Before placing the dots, I'll set `guitarDots.smallestFretLabelSize` to `QRVChordSymbolSetting::printedAtLeast(0, printedTextPoints)`, so fret numbers obey the same printed minimum as the other texts.

Tests should pin a few things. The existing bar-spreading test should keep its proportional shares once scales are switched off, with the lighter bar raised to its beats' minimum. The other bar should still end exactly at the usable right edge. With scales on, the longest names in the shipped chord catalogue should come out in a form that fits under their chords at the chosen level. A level set while abbreviation is forced must never yield the full name. The header also picked up a duplicated comment above `layoutUst`, which I should probably tidy.